The "Division by zero" failure is raised by hand in several synthesiser routines. Each site repeats the error code 11 and the message text, and one file keeps its own constant for it. Progress updates also pair SetValue with Repaint at every call site. This invites drift in codes, messages and forgotten repaints. The error should be raised and the progress bar advanced in one consistent way everywhere.

In ModemCommands, both ReadSynthFrequency and SetSynthFrequency read the reference divider r with ReadSynthWordE2. When it is zero they throw RuntimeError(11, "Division by zero") built inline. ModemWrite::WriteSynthRegisters and SynthesisedRadio::measuredStep do the same, and the latter uses a file-local DivisionByZero constant. I will route all of these through a single RuntimeError::divisionByZero() factory, so the code and text live in one place and the local constant can go. Callers that catch code 11 must still see 11, so the factory has to keep that code and that message exactly. The zero check stays where it is, before any division.

averageRssi calls SetValue and then Repaint inside its sampling loop. Karsid::setProgress, RadioDriver::AddProgress and ModemWrite::Send repeat the same pattern, some as absolute values and some relative to Value(). Two ProgressView operations cover both cases. MoveTo sets an absolute percent and MoveBy adds a relative one, and each repaints. averageRssi uses MoveTo with i*100/samples. A test should pin that MoveTo and MoveBy both set the right value and trigger a repaint, and that a zero r still throws code 11 with "Division by zero".